The test server's API service cannot yet serve account creation or the storage and push endpoints. Desktop tests need these to exercise signing up, a server that rate-limits account creation, and a device's push registration. Tests should be able to switch on throttling and read back what a device registered.

Today the ApiService constructor registers prekey, enrollment, recovery and directory routes on the shared ServiceState, and it has a few test controls such as answer_directory_with. Nothing answers POST /accounts or push registration, so tests of the desktop's account and push flows have nothing to talk to. Following the existing pattern, I'll register two more route groups, add_account_routes and add_storage_push_routes, from the constructor. Their bodies live in the route files next to the others, not here. ServiceState gains a throttle_account_creation flag and a push_registrations map keyed by device id.

Both test hooks lock state_->mutex, just as answer_directory_with does, because the routes probably run on server threads. throttle_account_creation(bool) sets the flag. While it is on, POST /accounts answers 429. push_registration returns a copy of the JSON as the device last posted it, or nullopt when the device has none. That copy is what a test compares against. Tests should cover a 429 while throttled, and a registration that reads back unchanged.